The connect-string tests take more room than they need. The dialect check spells out a chained conditional just to turn the dialect into a word. The DSN lookup test is a run of file writes and checks, each step hiding what the other ini file holds at that point. When one of its checks fails, the output does not say which ini contents caused it. I want both tests in the same compact, case-table style as the rest of the suite. Every DSN case should state both files in full, so a failure names the inputs that broke it.

Today ParsesEachForm turns t.dialect into "odbc", "sqlite" or "pg" with a nested conditional, then joins it with the other fields to compare against the expected pipe-joined string. FindsDsnWhereUnixOdbcDoes points ODBCINI at user.ini and ODBCSYSINI at the temporary directory. A small write lambda then changes user.ini and odbc.ini step by step, with an IsDsnRegistered check after some writes. The state carried from one step to the next is implicit. In the second step user.ini still holds the ZorvantideOld contents from the first step, and in the first step odbc.ini does not exist yet. A failing EXPECT_TRUE reports the line and the value, not the ini contents.

For the dialect, I'll index a small list of names by int(t.dialect). That only holds if the enum's order is Sqlite, Pg, Odbc, so I need to check the Dialect declaration before relying on it. The expected strings in the cases stay as they are. I could keep the conditional or add a name function to the production code, but a test-only table is shorter and adds nothing the program doesn't need.

For the DSN test, each case becomes a tuple of user.ini text, odbc.ini text and the expected answer, and both files are rewritten in every case. That makes the cases independent. First, a user file holding only Other and ZorvantideOld with an empty system file must not match, so a name that merely starts with the DSN name is not enough. Second, a lowercase zorvantide section in the system file alone must match, which pins down that section names are compared without regard to case. Third, a Zorvantide section in the user file with an empty system file must match. The second case now runs with an empty user.ini rather than leftover contents, which is closer to what it means to test. odbc.ini now exists, empty, in the first case where before it was absent. An empty odbc.ini should count the same as a missing one, but that is worth confirming in the lookup code. The check becomes EXPECT_EQ against the expected flag and streams both texts, so a failure shows its inputs. Saving and restoring ODBCINI and ODBCSYSINI stays as it is.

The test should still pin down the three outcomes above and the nine parsed fields per connect form. Nothing outside this test file needs to change for this part.